A background job's error detail is trimmed and redacted when the error is created, and from then on it is a plain string. So a connection string or other secret that the session learns after the failure can still appear when the error is shown later. Text from a server, an ssh session or a health tool's standard error also loses its nature as outside text once it is folded into the detail. The detail should be held as outside text and redacted only when it is shown, against every secret the session knows at that moment.

Today `TaskError` holds a `std::string detail`. `task_error` trims the text and runs it through `Redactor(session_secrets(), secret)` right away, so the stored detail is fixed by what the session knew at that instant. The code around it makes this worse. `append_ssh_stderr` takes the already redacted detail, adds ssh's stderr after running it through its own redactor, and redacts the whole again. The health tool runner converts stderr with `utf8::lossy` and builds plain strings from it. Whatever a secret learned later should hide, it cannot. The text has also lost the bound and cut information that outside text carries.

I will make `detail` an `OutsideText`. `task_error` will trim the text and, if a secret is given, record it with `hiding`, instead of redacting then. A new `task_error_detail` will call `shown`, and `fmt_task_error` will use it, including for its empty-detail check, so redaction happens at display time. I keep constructors from `string_view`, `const char*` and `std::string`, so existing `TaskError{"…", kind}` sites still compile. I give `kind` a default value, since a defaulted constructor now exists. Callers that read `.detail` as a string have to move to `task_error_detail`: the tests that do this and the outside-text source table. `append_ssh_stderr` can then add ssh's `said()` text to the base detail and return it without redacting twice. The health tool reads its stderr with a cap, and when stderr is empty the message is just "exit N:" with nothing dangling after it.

Equality tests should build the expected value through `task_error`, so both sides are made the same way. The source tests should check that a secret is still hidden in every display path: server fields, a failed connection, ssh's stderr, and the branch tool's and health tool's failures. This includes a secret that falls across a cut.